The tool that takes the screenshots and the animation frame sheets no longer works now that the drawing's web page draws in a window of its own rather than as an ordinary widget. It can no longer reach the page through a web engine widget to run its script and wait for the repaint. Even a plain widget grab would leave the drawing out of every image. The screenshots and frame rows should show the drawing again, exactly as it appears on screen, and the tool should still wait until each stroke frame has actually been painted before capturing it.

Right now `runAndPaint` casts `view.webView()->widget()` to a `QWebEngineView`. It connects to that view's `titleChanged`, runs the script on its page, clears `document.title`, and sets it to 'painted' after two animation frames. An event loop waits for the title to change, or for 10000 ms to pass. Both `take` and `drawFrameRow` then capture with `QWidget::grab`. With the page hosted by the engine's own view in a separate window, the cast no longer finds a `QWebEngineView`. And because `grab` renders only the widget tree, the page's window would be missing from the images.

For the script, I'll use the `WebPage` interface itself: call `runJavaScript` with an empty completion, and read the page's title from the `title` property of `engineView()`, which the interface now exposes for tests and tools. I'll wait with `QTest::qWaitFor` and keep the 10000 ms limit. Polling a property means I can no longer reset the title to an empty string and wait for the change, because the title left over from the previous call would match at once. So each call gets its own title, "painted N", built from a static counter, and a stale title never counts. To capture, I'll grab the window's area from its screen with `screen()->grabWindow(winId())`, for both the navigation shot and each frame of the paper. That picks up whatever is composited there, the page's window included.

There are caveats. A screen grab depends on the window being really visible and not covered, and `grabWindow` probably behaves differently on some platforms, so that still needs a look. It may also return a pixmap at the device pixel ratio, which affects how frames fit the sheet. The check should be to run the tool and confirm the images and frame rows contain the strokes rather than an empty background, and that a timeout still makes `drawFrameRow` fail.